The comm layer has its own single-choice selection dialog hook, CommSelectDlgProc, separate from the program's shared selection-dialog hook. Both are set to the same dialog at startup. The comm code (instrument type choice, COM port edit) should use the shared hook so there is one place to install and override it.

Right now TDevHandlColl::SelectTypeOfInstr bails out when there are fewer than two usable handlers or when CommSelectDlgProc is unset. Otherwise it fills a TStringList with handler names, preselects sel_index_, and calls SelectHandler(index, true) on mrOk. TConnection::Edit uses the same hook for COM ports. The program's Start assigns StartD20SelectDlg to CommSelectDlgProc next to MultiSelectDlgProc and the others. So the comm variant is really just a second name for the same shared dialog. I will switch these callers to the shared SelectDlgProc from base/select_dlg.h and include that header. The signature (caption, two texts, style byte, list, index by reference) and the mrOk check stay the same, so the behaviour does not change.

The startup assignment and the tests that install and clear the hook have to move over as well. The tests should still check that the type dialog lists handler names in order, preselects the current index, and applies the chosen index. The connection tests should still check that a click while connected does not ask, and that Edit takes the chosen port. Once nothing references CommSelectDlgProc, its declaration in the comm hooks can probably go, but I still need to check for other users.